The two session tests that check what the view is told each build their own recorder and step helper, and they record different things. The navigation test ignores restored looks. The remembered-place test ignores which chapter is shown, so a chapter choice that shows a chapter but moves no place reads as nothing happening. I want one shared way to record, for a single command, the chapters shown, the looks restored and the places with their matches, so that every test checks the full sequence the view receives and none can miss a signal.

Today the back/forward test connects `chapterShown` and `placeChanged` to `this`, appends to a local `told` list, and uses a `step` lambda that clears the list, runs a command and joins the result. The remembered-place test does the same again, but it records `lookRestored` and `placeChanged` and not `chapterShown`. Both connections are made with `this` as the context, so they stay for the rest of the test function. The recording side and the side that reacts by noting the shown place are also mixed together in the same lambdas.

The real gap is the missing `chapterShown` in the second test. `chooseChapter(2)` there is expected to tell "", although the session does show chapter 2. The expectation is empty only because nobody is listening. In the same way, `readOn(-1)` and the later `chooseChapter` calls hide the chapter half of what happens. The navigation test has the opposite gap: if a look were restored during back/forward, it would not notice.

I will put a single `told(command)` helper on the fixture. It connects all three signals, runs the command, and returns the joined entries. The connections use a local `QObject` as their context, so they are dropped as soon as the call returns. That matters because the lambdas capture a local list by reference. It also means later steps cannot pile up duplicate receivers, and no clearing step is needed. I considered keeping a persistent recorder on the fixture next to `events()`, but then each test would have to clear it and decide what to connect. Scoping everything to one command is simpler and matches how the tests already read. For the place entry, I build "chapter/page/top" with `arg` and append the match text by plain concatenation. That keeps the search text out of the placeholder chain and makes the optional suffix easier to read.

In the second test, the lambdas for `lookRestored` and `placeChanged` stay, but only for their side effects: recording `shownLook` and calling `note`. The recording moves into `told`. Those side-effect connections are made before each `told` call, so they should still run before the recorder sees the signal, and the noted place stays consistent with what the view would report. I should confirm nothing depended on the recording happening first.

The expectations then change to show the truth. Choosing chapter 2 becomes "chapter 2". Reading back becomes "chapter 1, 1/4/-1". The chapter choices become "chapter 0, look 1.5/1, 0/3/0.5", "chapter 2, look 0/0, 2/2/-1" and, after the book is rewritten, "chapter 1, look 1.5/1, 1/3/0.5". The order there pins that the chapter is shown before its look and place are restored. Reopening the PDF emits no chapter, so "look 1.5/1, -1/5/-1" stays as it is. In the navigation test, every expectation should stay the same now that looks are recorded. That in turn pins that back and forward restore no look, and that steps which tell nothing still return "".

The two old `step` lambdas and their connections go away, and each call site switches from `step` to `told`. The read-on sequence and the final `readOn(1)` on a PDF keep their strings, so those cases need no further change.